The unit tests for the simulated unit have become harder to read than the behaviour they check. The fixture keeps a helper whose only job is to assemble the unit's timing, even though the byte, processing and step times are plain constants. The fault test is a table of lambdas that builds a fresh unit per row and moves the shared clock from inside a row. One of its rows, cut replies, repeats what tests/robustness already covers. The power-cut and bad-line behaviour should read as one straightforward scenario on the fixture's own unit, with the same expectations as before.

Today the fixture builds its SimulatedUnit from a static timing() helper. It default-constructs UnitTiming, commented as being at the 19200 baud wire rate, and sets processingTime and moveTimePerStep. The fault test walks an array of named cases. Each case makes its own unit from timing(), runs an inject lambda, writes some bytes, advances one second and compares takeReadable(100) with an expected reply. The power-off case captures this and calls advance from inside the lambda, so it reaches into the fixture's clock while working on a different unit. That coupling, and the indirection of the table, are what make the test hard to follow.

I'll build the fixture unit directly with UnitTiming{kByte, kProcessing, kStep} and drop the helper. That only works if UnitTiming takes its byte time, processing time and step time in exactly that order, and if kByte is the byte time the other tests already assume. I need to check both before relying on it, because a swapped field would shift every timing expectation in the file. I could keep the table with fewer rows, but two rows don't justify a lambda table. The truncateReplies row repeats the robustness tests, so I'll drop it and say in the comment where that fault is covered.

The new test runs one scenario on the fixture's unit. It sends P0C, advances one step, powers the unit off, sends S, advances a second and powers it on again. It then sends one stream: 200 'S' bytes and a carriage return, then S\r, then the four bytes 00 FF \n \r, then S\n\r. After another second the only reply should be 0C\r. That pins down several things at once. The S sent while the unit is off is dropped rather than queued. The move completes to 0C after power returns. The overlong line, the garbled line and the S\n line each get no answer. Only the well-formed S\r between them does, and it reports the finished position.

A single assertion gives less detail when it fails than separate rows would. But any stray reply or a wrong position changes the string, so the failure still shows up, and the 100-byte limit on takeReadable is far more than one reply needs. The table was the only user of std::function in this file, so that include may now be unused and should get a look.